When a style taken from another workbook carries a custom number format, applying it to a cell, a row span, a column span or a range in this workbook can show the wrong format. Custom ids such as 164 mean different codes in different workbooks, so the cell ends up with whatever code this workbook lists under that id. For example, "#,##0.0000" appears where "0.000%" was meant. Applying such a style should keep the format's code, registering it here under a fresh id if needed, so that copying formatting between workbooks works.

Today `Table::set_cell_style` reads the cell's current settings, merges the incoming settings over them, and interns the result through the style manager. `set_col_style`, `set_row_style` and `set_range_style` hand the settings, or their first, middle and last variants, on to the span helpers. In the manager, `resolve_numfmt__` registers a code only when the id is 0, meaning pending. Otherwise it trusts the id. A style built in another workbook arrives with a real id, say 164, and a code. If this manager already lists a different code under 164, the id wins and the code is lost. `merge` probably carries the number-format id across without that code, so even fixing the check in intern alone would not help the set-cell path.

I am making `resolve_numfmt__` register the code whenever it is non-empty and differs from what this manager lists under the id. The manager also gets a public `adopt_numfmt`, taken under its mutex. It rewrites a settings value's number-format id to this manager's id for its code and leaves the value alone when no number format is applied or the code is empty. Each Table entry point adopts the incoming settings before anything else touches them: before the merge in `set_cell_style`, and once before splitting into first, middle and last variants for columns and rows, so all parts share one id. For ranges, adoption happens after `clamp_range__` succeeds, so an empty range does not register a code. Built-in ids, or a code that already matches its id, keep their id.

A test should set up two managers that each list a different code under 164. It should check that a style from the first gets a new id in the second and keeps its code. Re-interning should keep that id, merging an adopted value should still intern the right code, and adopting default settings should give back default settings.